The extension keeps its Structure class, its TrajectoryReader class and its ReadWarning category in process-wide globals. Each is created the first time it is needed and is never released. Every module object shares that one set. This means the module cannot support multi-phase initialisation, and it cannot be loaded cleanly into more than one interpreter.

Each module object should own its own classes. Everything it returns should be an instance of its own Structure, and its warnings should use its own ReadWarning. Calls such as `Structure.from_cif(...)` should keep working the way users already write them.

Today `structure_type()` lazily calls `PyType_FromSpec` and caches the result in a file-level `the_type`. `wrap_structure` asks for that pointer, and `wrap_result`, which `make_supercell` uses, reaches it through `wrap_structure`, as the readers do through `finish`. The reader type is built the same way through `the_reader_type`, and ReadWarning through `the_read_warning`. All three live for the whole process. Because nothing ties them to a module object, a second module object, for example one in another interpreter, would hand out classes created for the first.

The module init is moving to an exec slot with a state struct. That struct holds the structure type, the reader type and the read warning, and a traverse function visits all three. So every place that wraps a Structure has to find the state that belongs to its caller, not a global. In this file I replace the lazy getter with a function that builds the type through `PyType_FromModuleAndSpec`, so the class records its defining module, and stores it in the state. `wrap_structure` and `wrap_result` then take the state explicitly.

The state has to be reachable from every entry point. For instance methods such as `make_supercell`, `self` is a Structure, so `instance_state(self)` gets back to the module through its type. Module-level functions receive the module object once they are bound to it. The awkward case is the readers. `from_cif`, `from_poscar`, `from_xyz`, `from_str` and `from_cif_str` are registered with METH_STATIC, so their first argument is null and there is no route to the module. I could keep a global lookup, or use `PyType_GetModuleByDef` from some other anchor, but both rebuild the coupling I am removing. Switching those five to METH_CLASS passes `cls`, and `type_state(cls)` reaches the state directly. User calls stay `Structure.from_cif(path)`, and calling through an instance still binds the type. The docstrings and text signatures stay as they are.

There are edge cases. If Structure can be subclassed from Python, `cls` could be a subclass, and then looking up state from that type may not reach the module. I need to check whether the spec sets BASETYPE, and if it does, how `type_state` behaves. The null check in `wrap_structure` disappears because the type now exists before any method can run. That only holds if exec fails as a whole when any step fails, and the `&&` chain there does return -1 in that case. Traverse must handle state that was never filled, and it already does: it returns early on a null state pointer.

Other files have to change alongside this one. The read functions take `cls` and pass the state into `finish`, which takes the category from `state.read_warning` where it used to call a lazy getter. `structure_list` takes the state, and the reader's `read` and `__next__` pass it `instance_state(self)`. `module_read_xyz_trajectory` uses the module argument it used to ignore. The header declarations need updating too. Whether the module definition also sets the state size and a clear or free hook still needs a look.

Tests should cover the following:
- Objects returned by every `from_*` reader, by `make_supercell`, by the trajectory reader and by `read_xyz_trajectory` are instances of that module's `Structure`.
- ReadWarning is still issued and can be caught or turned into an error through `kelvara.ReadWarning`.
- The reader methods work when called on the class and when called on an instance.
- Their signatures are unchanged.
- Where the test setup allows it, two module objects expose distinct Structure classes.